The invoice issuing only catches a runaway counter late. When a client's «Última Factura» or a company's «Factura» counter is set very high, the prepared number becomes too long for its collections, and the refusal talks about the collection link. It does not name the counter at fault. A counter at the top of a 64-bit number, or a negative one, is not clearly handled either.

Preparing invoices should stop before anything is prepared, and name the exact counter. It should say that numbering goes up to 999.999, or that a negative value is invalid.

Separately, finding a company's invoice number should not slow down as the stored invoices grow, including in databases created by older versions.

Today a client counter of 999999999999 and a company counter of 99999999 let preparation get as far as building the numbers. "00001/2021/1000000000000" and "2021/100000000" come out, and only then does the collection-link length check refuse them. The user learns that a link is too long, not which field is wrong or what its limit is. Nothing stops a counter at the 64-bit maximum from being incremented, so the next number probably wraps around. A negative counter probably yields a nonsensical next number. The real constraint is a numbering ceiling, 999.999, which guarantees every number fits its collections. I want that ceiling enforced where the next sequence is computed, not discovered afterwards through the link length.

So the rule belongs in the number helpers the tests already exercise. invoiceSequence reads the trailing sequence as digits only, and gives nothing when the value overflows 64 bits. nextInvoiceSequence gives the successor only when the last number is between 0 and 999998, so 999999, the 64-bit maximum and −1 all have no successor. continuableInvoiceNumber says whether issuing may carry on from a stored number. Anything with a digit sequence above 999999 is not continuable, including "2026/9223372036854775807" and one past it. Forms like "2026/-5", "2026/+5", "F-001" or "2026/" carry no sequence and move no counter, so they stay continuable rather than blocking issuing. This is why I parse the digits myself instead of using a lenient integer conversion that would accept signs or spaces inside the sequence. A leading space after the slash, as in "2021/ 7", must still read as 7.

The refusal must name the counter and its state. For a client it reads: «Última Factura» del cliente 00001 va por el número 999.999, and the numbering reaches 999.999 and admits no other. For a company it names the «Factura» field of empresa A in Configuración de Empresa. A negative value gets a different sentence: the number is not valid and must be corrected before issuing. Every refusal ends with "No se ha preparado ninguna factura." Numbers are formatted with dot thousands separators, including the 19-digit maximum.

Preparation walks the clients in order and advances the company counter once per invoice. The check therefore has to account for the company's counter across all clients before anything is written. With the company at 999998, the first client takes 999999 and the second client is the one that cannot go on. That must still refuse the whole preparation, leaving FactuAux empty. At 999998 and 999997 both invoices fit exactly: "00001/2021/999999 2021/999998" and "00002/2021/1 2021/999999". The test loops over these cases, cancelling the hub and clearing messages between them. It ends by checking that the largest pair still fits a collection link.

The other need is speed. Each invoice stored by an issuing or an import looks up Facturas by Control and FacturaEmp. Without an index that reads every stored invoice once per invoice, so the cost grows quadratically. I'll declare an index, Facturas_iFacEmpresa, and rely on ensureSchema to create it at start-up in databases made before it existed. The test builds a database, drops the index as an old version would have left it, and reopens it through ensureSchema. It then asserts that EXPLAIN QUERY PLAN uses that index. That needs the full table declarations and a temporary directory in this test file.

Other tests that build invoices by hand, and the benchmark that times imports and issuing at 10,000 and 20,000 invoices, probably need to follow. The old linkTooLongMessage expectation disappears from this test.